On the player form, the transport controls do nothing beyond starting a track from the file list. The play, pause, stop, next and previous text labels, picture buttons and hidden accelerator buttons, and the queue popup's play, stop, pause, resume, next and previous items, should all work. Double-clicking the path box should play that file. This matters because there is otherwise no way to control playback.

Today `Transport` offers only `StartFromFileList`, which opens the selected `File1` entry and then runs five private display steps that write `Label4`, `Total`, `Label2`, `Playing` and `Text1`. I need a command for each transport action that the form can connect straight to signals. That means public, parameterless member functions, so a table of member pointers can wire labels, buttons and menu actions alike. The display steps become public and get capitalised names, because other wiring, probably the end-of-track handling, has to refresh the same controls. I keep no index or queue model inside `Transport`. Every command reads `File1`'s selection and the labels afresh, as `StartFromFileList` already does, so nothing can drift out of sync with the list.

The edge cases belong in the header comments. Play resumes first and then reopens the selected entry from its beginning. The popup's Play updates only `Label4`. Next goes back to entry 0 when `Label4` and `Label2` read the same; at the last entry the move is refused, so that entry restarts. Previous does nothing when there is no selection, and entry 0 restarts itself. Playing a path outside the queue changes no labels, and an empty path is ignored rather than stopping playback. Tests should pin down each of these, including which labels each command touches.